The model script loader is strict. A NAME, LOD or DEFINITION line whose node name holds a blank is refused, and the ASE scenes it opens must be fully formed. Models whose names contain spaces, such as "Bip01 Spine", therefore cannot be converted. A lenient mode should accept those names whole and read the scenes leniently. The strict behaviour should stay the default.

Today `oneWord` refuses a NAME, LOD or DEFINITION line that has a second word, and it reports an error. The reason is that a clipped name could quietly match some other node. That rule is right for the strict format. It breaks on names like "Bip01 Spine", which the scene reader can now read whole from *NODE_NAME when it reads leniently. I want the script loader to follow the same choice. So `loadModelScript` over a parser takes a `sceneread::ReadOptions`, defaulting to `{}` so existing callers stay strict. That means including scene_reader.h in this header. The options flow into `readScript` and then into `readElement`, which passes a `wholeNames` flag to `oneWord`. When the flag is set, `oneWord` returns the rest of the line with trailing blanks trimmed. The same options probably go on to the ASE reads.

I am not adding a separate flag, because one lenient setting keeps the script names and the scene names consistent. The header comment should point readers to scene_reader.h. Tests should pin three things. First, a strict read still rejects "NAME Bip01 Spine". Second, a lenient read yields "Bip01 Spine" without trailing spaces. Third, a lenient read of that name matches the node read from the ASE.